The glow effect adds its blurred picture back with one blended quad per kernel tap, each drawn over the whole glow rectangle. With large kernels this means many full-screen passes, and most of those pixels are far from anything lit. That makes the effect slow. On drivers that run fragment programs, the composite should be done in a single pass, and the work should be limited to the parts of the rectangle that something lit can reach. The picture must not visibly change: every kernel, size, scale, tint and density has to stay within a couple of levels of today's result.

Right now glow_pass draws every kernel tap as its own blended quad over the full rectangle. The cost therefore grows with the number of taps multiplied by the area, whatever the frame actually holds. I see two separate savings. The first is to sum the taps in one fragment program where the driver supports it. The second is to draw only over the parts of the small p-buffer picture that lie within the kernel's reach of a lit texel. The second saving helps drivers without programs too, because their per-tap quads can be clipped to the same parts.

To find those parts I read back the p-buffer, which is current at that point, as RGB with pack alignment 1, and restore the alignment afterwards. I mark 8×8 tiles that contain any non-black texel, then grow the marked area by a margin. The margin is the reach in texels, plus two for the bilinear footprint and for pixels that sit up to a texel off centre, rounded up to whole tiles. Runs of near tiles on each row become spans in texture coordinates. When every tile is near, I return a single span covering 0 to 1, so a full frame costs no more than it did before. The readback buffer lives in the resources, so it isn't reallocated on every frame.

I keep three ways of compositing and make the choice process-wide through set_composite and composite(). The default is the one-pass way. The per-tap way over lit spans is what program-less drivers will run. The per-tap way over the whole rectangle is the old behaviour, and it serves as the reference. I'd rather keep it as an explicit way than compare against stored images: stored images would tie the test to one driver's rounding, while comparing two paths on the same device checks only what I care about. A global is a bit blunt, but it is only there for comparison, and the test resets it to kOnePass when it finishes.

The edge cases are the ones where culling could cut off glow. Kernels with long reach, such as size 10, need a margin that really covers the reach. A scale below one shrinks the whole window into the small buffer, and a scale above one stretches a small box out of it, so the span-to-screen mapping must hold in both directions. A density that saturates makes clamping differences show up, and a tint changes the colour channels unevenly. A sparse frame is the case where most of the rectangle gets culled, and that is exactly where a margin that is too small would show.

The test goes through eight cases, one per kernel value 0 to 7, and varies size, density, scale and colour. The tint is set through the colour param in group 1, which is why the test needs ColorParamC. Odd kernels get a sparse frame: a small square and a one-pixel line. The others also get a thin horizontal line and a grey ramp of sixteen bars. For each case I render the reference, then the per-tap-over-spans way and the one-pass way, and require that every RGB channel is within 2 levels of the reference.

A comparison like that can pass without proving anything if nothing glows. So I also count channel values strictly between 0 and 250 in the reference, and require more than 100 of them for sparse cases and more than 1000 for the rest. That way each case really has soft glow to compare. The test needs algorithm and cstdlib for std::max and std::abs.